The screen saver's window class does too much. Besides running the window (registering, opening, pumping messages, ending on input, painting), it also loads scenes, sizes the frame time from the display's refresh rate, works out how long a turn is worth, seeds and builds one show per desktop area, runs the frame loop and presents the drawing surface. That makes the show setup hard to read and impossible to exercise without a real window. The show logic should stand apart from the window while behaving exactly as it does today: same timing, same banner fallback, and a black window when memory runs out.

Right now the window owns a scene loader built from the saver path, the current folder and a file-exists check. It also owns a DIB surface, one area canvas and one show per area, and a frame loop. `Run` creates the surface at the window's bounds and calls `BuildShows` only if that succeeds. `BuildShows` reads `VREFRESH` and uses it for the frame length unless the value is 0 or 1, which fall back to 60 Hz. It then makes the `FrameLoop` with the settings' speed. An empty scene list becomes a one-entry rotation of `""`, which shows the banner. `TurnWorth` on the first scene gives the turn length: `kCalibratedTurnUs` when the settings have no wait count, otherwise one measured against the clock. Each show is seeded with the current time plus its area index. `Pump` runs a frame and then calls `Present` when the loop exists and the saver is not ending. `Paint` copies the surface, or fills black when there is none.

None of that depends on the window except the device context it draws into. So I want one owner for the loader, surface, canvases, shows and loop. It takes the setup and the shared clock, and it offers a small set of operations: build for a size and a list of areas, report whether it was built, run a frame and present it into a given window, give the next due time, and paint a rectangle. The window keeps registering, opening, pumping, input ending and the cursor. I could push only `BuildShows` out as a free function. But the surface, canvases, shows and loop all hold references to one another and have to live and die together, so one object holding all of them is the simpler boundary.

The shows object holds a reference to `clock_`, so `clock_` must stay declared ahead of it in the class. It already is, which keeps the constructor's initialisation order sound. The loader setup moves into the new owner along with its construction arguments.

The surface failure case has to survive the move. `Build` has to tolerate a null surface and leave itself unbuilt. `Pump` then only waits, and `Paint` has to fill black itself, since the window no longer sees the surface. The old `Present` quietly skipped when `window_` was null. `Pump` now checks `window_ != nullptr` together with `Built()` and `!ending_`, so the frame call can assume a real window. Once the 60 Hz fallback moves out with the refresh-rate logic, the constant left behind only paces the idle wait, so I'll rename it to `kIdleFrameUs`. The includes for the frame loop, rotation, show, DIB canvas, file and loader helpers, settings, `<ctime>` and `<memory>` then belong to the new unit rather than this one.

Beyond this file, the new unit needs its header and source files, and the build has to list them. The pieces carried over (`CurrentFolder`, `IsExistingFile`, `ReadSettings`, `TurnWorthUs`, `MeasureRepetitionNs`) probably keep their current headers, but I still need to check which ones the new unit pulls in.

Tests should lock in the moved behaviour without a screen where possible. An empty scene list should still yield a banner rotation. A wait count of zero should give `kCalibratedTurnUs`. Neighbouring areas should get consecutive seeds. A refresh rate of 0 or 1 should mean 60 Hz. After a failed surface, `Built()` should be false and painting should give black.